The editor sources are not laid out consistently. Some long expressions break before a `+` operator and others after it. Some lines run past the column limit. Lambdas and call arguments are wrapped in different styles, and include lists are out of alphabetical order in places. Bring this file, and the related editor, language-loader and test sources, into one formatter-consistent layout. Behaviour must not change. The goal is diffs that stay readable and a tree that passes an automated format check.

In this file, `headingCaption()` breaks the string concatenation before the `+` operator. `acceptedNumber` puts the `std::any_of` lambda on a hanging multi-line body. In `loadSettings`, the assignment to `state_.windowBaseTitle` runs as one overlong line. In `loadLanguage`, the `loadLanguageFile` call is split across two lines even though it fits on one. None of this is wrong, but it matches no single style. That is probably because the code was written by hand before a formatter was run over it.

I apply the project's formatter rules instead of tidying each spot by hand. A `+` goes at the end of a line. A long right-hand side drops to a continuation line after `=`. A short lambda collapses onto one line inside the wrapped `any_of` arguments. A call that fits within the column limit is joined. The same rules cover the other files. In the `writeSettings` and `switchVisualStyle` message calls, the arguments re-wrap onto a new line after `dialogs_.message(`. The `debug_log.h` and `QLabel` includes move into sorted order. Long test strings split into adjacent literals. Adjacent literals concatenate at compile time, so each expected trace line keeps the same text.

The risk is an accidental token change, so apart from reordering includes and splitting test strings I only move whitespace and line breaks. The caption still joins its two parts with `'\r'`, and the `choices` comparison stays `value == c.digit - '0'`. The existing tests, including the startup trace comparisons, must pass unchanged. A format check in the build should then keep the layout from drifting again.